The measurement-base tests repeat the same startup ritual in most cases: set the prepare hook to centre the screen on the carrier span, start the program, activate, and wait for a number of sweeps. Each numpy-checked test also hand-builds a dump path under the run's root, writes the JSON there, and passes the scene path to the check by hand. This copy-paste makes the tests harder to read and easy to get subtly wrong. Fold both rituals into shared helpers, so that each test states only what it specifically checks and leaves behaviour unchanged.

Today `RunCheck` takes a check name, a dump path and a scene path. It builds a `/usr/bin/python3` command that runs `measurement_base_check.py` with the check name, the dump, `reference.py` and the scene. Every caller first makes `run.root().path() / "<check>.json"` itself, streams JSON into it with `std::ofstream`, and then passes `run.root().path() / "scene.json"` as the scene. The dump file name always equals the check name plus ".json" ("activation", "modes", "peaks", "limits", "audio"), and the scene is always the run's own scene.json. So two of the three arguments can be worked out from the run and the check name, and every test repeats that work.

I'll change `RunCheck` to take the `AppRun`, the check name and the JSON text. It will write the dump as `<check>.json` under the run's root and use the run's scene.json. Callers then build their JSON in an `std::ostringstream` and pass `json.str()`. Since `std::ostringstream` is now used, I need to make sure `<sstream>` is included. `JsonArray` probably pulls it in already, since it returns `o.str()`, but I should check. The file names on disk stay the same as before, so anyone looking at a failed run's leftovers still finds `activation.json` and the others where they were. I could have kept the path arguments and only added a small writer helper. That would still leave every caller repeating the same two path expressions, though, and nothing calls the check with any other scene.

The startup sequence appears in the activation, modes, limits, entry, audio and restarts tests. It sets `prepare` to `Centre(s, kCarrierCentre, kSpan)`, calls `Start()`, `ASSERT_TRUE(Activate())` and `ASSERT_TRUE(WaitSweeps(n))`, with n equal to 1 or 2. A plain void helper can't use `ASSERT_TRUE` in a way that stops the test body. gtest's fatal assertions only return from the current function, so the caller would carry on after a failure. I'll make `StartCentred` return `::testing::AssertionResult` instead, and callers wrap it in `ASSERT_TRUE`. This keeps the fatal behaviour. The failure message also says which step failed: either the screen did not activate, or fewer than n sweeps arrived. Before, the message only showed a bare false from `Activate()` or `WaitSweeps(...)`.

The peaks test does not use the centred start; its setup is different. So I'll leave its startup alone and only switch its dump to the new `RunCheck`. The limits test sends a sliced `checked` vector instead of all sweeps, and that part stays in the test; only the writing and invoking move into the helper. `StartCentred` has to be defined after `Centre`, and placing it right below that function covers it.

One thing to watch is write order. Before, the `std::ofstream` temporary flushed and closed at the end of its statement, before `std::system` ran. In the new `RunCheck` the temporary is also destroyed at the end of the statement that writes, which comes before the command is built. So the file is complete before Python reads it.

No new tests are needed. The existing tests are the check, and they should pass with the same outcomes and the same checks getting the same JSON content. One sanity check: break activation on purpose, and the failure should show the "did not activate" message rather than a bare false.